Computed chart geometry currently lives on the data model. The tests reach it through the window's model and read raw public members: axis bounds, the x-axis unit and top, plot size, and the pixel/world mapping fields. Mixing the data with the results of laying it out makes it hard to tell what the user entered from what layout produced. It also lets anything overwrite the mapping directly. The layout results should be readable from the window on their own, through read-only access. The frame tests should keep checking exactly the same geometry.

Today the frame tests get the model with `*w.GetModel()` and read layout output straight off it. `ColumnElementGeometry` checks `m.m_dAxisBottom` for a negative zero. It scales the category-label corners by `m.GetMapping().m_dUnitsPerPixelY`. `ScatterUsesTheXScale` checks `m_dXAxisTop` and compares the axis and label steps against `m_dXUnit`. `PiePlotAreasFollowTheLayout` reads `m_nPlotWidth` and `m_nPlotHeight` through `GetModel()`. So these tests depend on the layout being stored as public fields on `CChartModel`, with `CPlotMapping` exposing its members directly.

I am moving the layout results into their own value, `CChartLayout`, which the window hands out through `LayoutResults()`. The mapping gets accessors such as `GetUnitsPerPixelY()`. The model then keeps only the table and counts. The model tests already reflect this: the old `MappingAfterReset` check becomes a check that a fresh layout has the default mapping. In this file the job is to point every geometry read at the layout value and use the getters: `GetAxisBottom()`, `GetXAxisTop()`, `GetXUnit()` and the mapping's getters.

I considered leaving forwarding accessors on the model so these tests would not need touching. That would keep the coupling I want to remove, and the model would still look like the owner of geometry. Reading from the layout directly makes the tests state where the numbers come from. Plot width and height stay plain members on the layout for now. The pie test keeps reading `m_nPlotWidth` and `m_nPlotHeight`, just from `LayoutResults()` instead of the model.

A few details matter. The tests bind `const CChartLayout& m` once, after `CreateChart()`. Tests elsewhere hold such a reference across drags and rescales, and the rescale test expects it to see updated values. So `LayoutResults()` must return a reference to a long-lived object the window updates in place, not a temporary or a copy. The signbit check needs `GetAxisBottom()` to return the stored double unchanged, so the "0 rather than -0" guarantee is still tested against the real value. The category-label corners are compared to `-10` and `-23` pixels times units-per-pixel with a 1e-9 tolerance, so the getter must return exactly the field it replaces. Headers may also need checking: the other test files add `ValueScale.h` and `ChartTypes.h` includes, and this file probably needs the header that declares `CChartLayout` if nothing already pulls it in.

The tests should pin down that nothing moves numerically. The column chart still has a white chart area and a non-negative axis bottom, with labels 10 and 23 pixels below the zero line. The scatter chart still has an x-axis top of 3.5, and the axis and label steps still equal the x unit. The pie-3D plot area is still centred horizontally at `-w/2 .. w/2`, running from `h/2` down to `-h`. If any of those change, the move has altered behaviour rather than just where the data lives.